The main MDI window opens at a fixed client size that is clamped to the screen's available area. Because that clamp ignores the window frame, the frame can still spill past the work area. The window should open filling the screen's work area, frame included. Where the window manager refuses to maximise it, it should open at a size placed within that area.

Today the MDIF_main constructor takes the screen's availableGeometry size, falling back to 1024×768, as the room. It then resizes to the larger of 1024 and the toolbar's width plus 24, by 700, bounded to that room. The bound applies only to the client size. Title bar and borders come on top, so the framed window can run past the work area. The window also never fills the screen, which leaves the MDI area cramped.

I'd rather ask for the maximised state than compute a frame-aware size myself. The frame isn't known until the window is shown, and the window manager already knows the work area. So I keep the base resize and hand the window to DialogRules::CenterForm, which probably places it within the work area and, as the comment says, does so again once the frame is known. After that I add Qt::WindowMaximized to windowState. If the manager ignores the maximise, the centred size remains the fallback.

The QScreen include then goes. A test should check that the main window's frame geometry lies within the available geometry of its screen.